The tax payment slip cannot be used when the shipped base data has no account for the tax administration. Those accounts are not published. Each employer sees them in OmaVero, under the payment details of its taxes. The user needs a way to type that account on the slip. The account should be checked as a valid Finnish IBAN and kept for the next slips. When it is blank or wrong, the user should get a clear Finnish message explaining where to find it and that nothing was printed.

Today the receiving account on the slip can only be picked from a combo filled by a query. When that query returns nothing, valitseIBAN clears the IBAN, the BIC and the bank name. The slip then has no payee account, and the only related message in this file is the one about the barcode, which tells the user to check the tax administration's account number and reference. I am making the combo editable. I will look up a typed account's BIC and bank name from the institution codes, and the account will be saved through the new control-data getter/setter pair. In this file I need one helper, SaajanTilinPuute, that says why an account cannot be paid to. If NormalisoituIBAN gives an empty string, the account is missing, and the message points to the "VEROHALLINNON tilinumero" field and to OmaVero. If OnkoIBANOikein rejects it, the message quotes the trimmed input and says its check digits or length do not match. Otherwise the helper returns an empty string.

I prefer a separate helper over loosening the barcode message, because the printing code can then stop before printing and report the exact cause. Both messages end with "Tilisiirtoa ei tulostettu." after a carriage return, so they probably go to the same message box. Tests should cover a blank account, an IBAN with a bad check digit, an IBAN that is too short, and a valid typed IBAN. The valid one should print with its BIC and still be present on the next slip.